The modulation engines do avoidable work on every audio block. Each unit's process call recomputes its channel view of the modulation-signal block and clamps the sample count. Every modulation read also builds a fresh parameter reader, which redoes index and channel-count checks per read. Smoothing and free-rate lookups go through the shared table on each call. With many units per rack and several reads per unit per block, this overhead adds up on the audio thread. I want the per-block cost cut, with every engine's output unchanged sample for sample, including when the view or the block length changes.

Right now process is an out-of-line function in the engine base. It takes the smaller of the context's sample count and maxBlockSamples(), then calls channelsBlock(firstChannel(), numOutputs(), numSamples) to build the unit's output view. It returns early if nothing is writable. Otherwise it either clears and calls whileOff, or hands off to processUnit. readModulation constructs a ModulatedParamReader on every call from scurve, modSigBlock, modData.blockLength and lastSampleRead. That constructor clamps the read index, and slotContribution checks the source against numSources, the channel count and an empty block on every slot. smoothingTimeOf and freeRate call sharedTable->processSample directly.

Almost none of this depends on the block itself. The view depends only on modSigBlock and the prepared size. The reader's index depends on blockLength and the view. So I can compute these when they change rather than per block. In prepare I store maxBlockSamples() as engineMaxSamples and build the view. setModSigBlock moves out of line so it can rebuild the view too. A small updateOutputView computes unitOutputs over the full view length and writableSamples as the smaller of the view length and engineMaxSamples. It then re-aims the reader through readBlockOfLength(modData.blockLength). The reader becomes a member, built in the constructor's initialiser list against modSigBlock by reference. It gains setNumSamples, which recomputes sampleIndex and caches readableSources. The per-slot check then reduces to source < 1 || source > readableSources.

process moves inline into the header so the rack's loop over units pays no extra call. It clamps to writableSamples, compares modData.blockLength with the cached readerBlockLength and re-aims the reader only on a mismatch. It then takes a sub-block of unitOutputs. The powered-off branch goes to an out-of-line processWhileOff. laneActive, smoothingTimeOf and readModulation become inline in the header, which means the header now includes CtrlSeqLane and ModulatedParamReader instead of forward-declaring. Both lookups go through a curveValue helper with per-use state (smoothingRead, freeRateRead). That is probably why freeRate loses its const. I considered keeping the reader per call and only trimming its checks, but the index clamp would still run on every read, and a member reader is cheap to keep correct.

The edge cases are whether the cached reader stays exactly equivalent to a fresh one. The cases to cover are: a blockLength of 0 or 1, a blockLength past lastSampleRead, a view shorter than the read sample (it must read its last sample), a view with fewer channels than a slot's source (it must contribute zero), and a view with no samples (readableSources 0). setNumSamples recomputes everything from the current view, so it must run after any view change. setModSigBlock ensures that through updateOutputView, and process catches blockLength changes. The reader holds a reference to the modSigBlock member, so assigning a new block is seen without rebinding.

Elsewhere, the handler's prepareModSigBlks changes how held channels are refilled. It walks a list of read-sample channels rather than a per-channel hold table, and skips the copy when the read index equals the last index. The call to forgetHeldUnitChannels after the unit loop goes away. I'll still need to check that derived engines call none of the now-inline helpers in a way that conflicts with the non-const freeRate.

The test should pin down that a reader kept across blocks reads exactly as a freshly built one. It should iterate over channel counts, view lengths and block lengths, including the short-view, narrow-view and empty-view cases. It should compare both modulation and rateModulation with exact equality.